Which windows a program can open is currently decided by a process-wide table that every Application shares. Tests that want a fake main window have to patch that shared table and then undo it. Instead, each Application should carry its own set of openable windows. A test could then replace one window for its own instance only, and the script runner and the Qt program would set up the standard set explicitly.

Right now every window factory lives in the static map `Application::factories()`. Constructing an Application is what makes the windows available. Callers such as `openForm`, `FrmStyle::vaBtn12Click`, the menu `command` and the GUI test check `Application::factories().count(name)` before opening anything. Overriding a form needs a scoped `FactoryOverride` helper, which mutates global state that other tests and other Application instances see. I want registration to be per instance. The Application gets `hasForm`, `make` and `registerForm`. A `registerStandardForms` in `ui/forms.h` fills in the usual windows, and the program, the script runner and the tests call it right after constructing the app. Keeping a global map with per-instance overrides layered on top would keep the hidden coupling, so I'm not doing that. This move also lets the app layer stop depending on concrete windows: `app->find`, `app->active`, `app->open` and `app->windows()` hand back `WindowBase*`. Anything that needs controls has to cast with `asWindow`, and it must cope with a null result.

In this Qt test fixture I call `registerStandardForms(*app)` before the ViewManager is built. `FirstRunThroughTheStartWindow` switches to `app->hasForm("frmregister")` for its skip. The frmstyle check wraps `app->find` in `asWindow` before calling `get`. Every test that builds a fresh Application, such as the `next` instance in the start-window tests, has to register the forms itself. Otherwise `programEntry` will find no frmregister. The tests should confirm that a form registered on one app never leaks into another instance.